Writing an archive with a very large number of entries uses far more memory than the central directory needs. The directory, buffered until the end, can briefly occupy several times its final size. Peak memory should stay close to the directory's actual size.

Right now AddCentral appends each built central header to a single std::string, central_, and Finish writes it in one go. A string that grows by doubling holds the old buffer and the new one at the moment it grows. Near the end it can sit at up to three times the directory's size, which for a million entries is hundreds of megabytes. Reserving an exact size up front is not an option because the writer does not know the entry count in advance. So I'm storing the directory as a vector of strings, each reserved to about kCentralBlock (1 MiB). A header that doesn't fit in the last block's remaining capacity starts a new block, reserved to max(kCentralBlock, header size) so an oversized header still fits.

Because the directory is no longer one string, its total length needs its own counter, centralSize_, which Finish uses as dirSize. Finish writes the blocks in order and releases the vector by swapping. The header needs <vector>. A test should check that a multi-block directory comes out byte-identical, with the correct size and offset in the end records.